A freshly initialized monster is marked idle by writing its action fields directly. It never gets the idle animation rate, and the random draws happen out of step with proper start-up. Units should start idle the way any other action change is made, so the draw sequence and state come out right.

Right now step 14 of init_monster assigns _monster_action_idle and a zero permutation to the monster straight away. That skips whatever the action machine does on entering an action: it draws the animation rate, and set_object_shape may draw a frame of the idle sequence. So a new unit's state and the count of random draws differ from what a real transition to idle would produce. I'll route it through set_monster_action(monster_index, _monster_action_idle, 0) rather than copying the entry logic inline, so there is one source of truth. That probably means the action procedures must be installed before any monster is created. I'll call install_monster_action_procedures from initialize_monsters and include monster_actions.h.

For tests, the draw counts in the monsters tests each grow by exactly one, for the idle rate. The seeded hunted-creature case goes from 2 to 3. The all-terms case goes from 4 to 5, and the no-spread case from 1 to 2. The test definition has no idle sequence, so set_object_shape adds no frame draw there. The comments should say that the idle rate is always drawn.